The start checks reach into the renderer's asset loader and read an int result, and the pixel toolkit header lives under the display folder even though it is the platform-independent contract. I want the checks to load pictures through the game's own entry point, and the toolkit header kept apart from the platform folders, so the layers stay clear.

Today loadCatchingLine includes display/ptc.h and render/image_assets.h, and calls loadAssets() != 0 in two places. One call is the fallback when open_memstream returns nullptr, where the line goes straight to stderr. The other runs while stderr is swapped for the memory stream. The check should not depend on renderer internals. It should ask the game to load its pictures the way a real run does, and get a plain bool back rather than comparing an int with zero. So I include game/run_game.h and call loadPictures() in both places. The toolkit header moves to ptc/ptc.h, so this include changes too.

The swap itself stays as it is. I still save stderr, point it at the stream, restore it after loading, close the stream, and copy the text into line, and the fallback still returns the load result without capturing anything. Every other include of display/ptc.h has to follow the move. The toolkit header's comment should say that the platform folders live under src/display/. Key-script reading now lives in the replay namespace, so its callers need updating. A test should check that a failed load returns false with its message in line, that a good load returns true, and that stderr is restored afterwards.